While a steady stream comes in, reads from a serial port are held back for a fixed few milliseconds after each read so that arrivals get batched. At high data rates that fixed pause lets too much pile up in the driver. A driver's buffer takes only a few kilobytes before it holds the sender back, so a fast sender can be throttled for no gain. The hold-back should scale with how fast data is arriving: short enough that only about a kilobyte gathers, no longer than it is now, and skipped when it would be too short to save anything.

Today bytesReadable treats a read as part of a stream when the previous read, timed by m_sinceRead, lies within kStreamGap. In that case it disables QSerialPort's own read notifier and starts m_resumeTimer for the fixed kStreamReadPause. resumeReading restarts m_sinceRead, so that a read right after the pause still counts as streaming. Because of that restart, m_sinceRead does not measure the time since the port was last read. It measures the time since either a read or a resume, and I cannot take the arrival rate from it.

I want the pause to last as long as kMaxHeldBytes take to arrive at the rate the last bytes came. That time is the interval since the last read multiplied by kMaxHeldBytes and divided by the bytes now available. I cap it at kStreamReadPause. If the result is below kMinStreamReadPause I skip the pause, because a wake-up saved there is worth little. To get a true interval, I split the timer in two. m_sinceRead becomes purely the time since the port was last read, and resumeReading starts a new m_sinceResume instead. The streaming test accepts either a recent read or a recent resume. Every read invalidates m_sinceResume, so a resume only counts for the read that follows it. The interval since the last read includes the pause itself, which is right, since the bytes gathered over that whole span. I could have kept one timer and only scaled the pause, but then the rate after each pause would be measured from the resume and come out too high.

I also need to handle edge cases. I read bytesAvailable before anything else, because the listener's bytesArrived probably drains the port. If nothing is available, I take no pause, which also avoids dividing by zero. With no earlier read the interval is taken as zero, but streaming is false anyway. The comments in the header that describe the old single timer need updating too.

A test should cover several cases. A slow stream keeps the full pause. A faster one gets a proportionally shorter pause. A stream fast enough to fall under the minimum is read without any pause. A read right after a resume is still treated as streaming, while a lone burst is read at once as before.